When a test report from another device is imported and no XDD is loaded, the Device information tab shows either nothing or the last XDD's device. It should show the device the imported results belong to, and say which report those details come from.

Right now the tab only has `UpdateDeviceInformation`. It fills the Device-Info and File-Info labels from a `ProfileBodyDevice`, or shows "<not available>" everywhere when that is null. An imported report carries its own device, but nothing puts it on this tab. So after a report import the tab misrepresents whose results are on screen. I'm adding a second entry point that takes the report's `ReportDevice` and the report path. It fills vendor, product name, XDD file name, creation date and version from the report, and clears family, product text and creator, because a report does not carry them. A plain-text, word-wrapped label at the top names the report. It starts hidden and must be cleared and hidden again whenever an XDD is shown, so it never lingers.

MainWindow needs a single place that picks the source. If an XDD is loaded, show the XDD. Otherwise, if a report was imported, show the report's device. Otherwise show nothing. That choice also has to run after a failed XDD import, so the imported results keep their device. A test should check that importing a report of another maker's device shows its vendor and product along with the source line, and that loading an XDD hides that line.